PendingFile closes its descriptors by repeating the same "close if open, then mark as closed" steps in several places, and the destructor skips the reset. I want descriptor closing handled one consistent way, so none is ever closed twice or left holding a stale number. I also want includes tidied to where they are used.

Right now, three places in PendingFile close a descriptor by hand. The destructor closes replaced_ if it is non-negative but leaves the value alone. cancel() closes inPlace_ and resets it to -1. prepareFile() closes replaced_ and resets it to -1. The destructor's missing reset does no harm today, but the copies can drift apart. If a fourth place forgets the reset, an old number could be closed again after the system has handed it out to another file. I will put this in one small helper. It takes the descriptor by reference, closes it only when it is non-negative, and always leaves -1 behind. I won't retry close on EINTR, because the descriptor may already be gone. Calling the helper on -1 does nothing, so cancel() stays safe to call repeatedly, as the destructor and prepareFile() already do.

Separately, I will move the <memory> and useraction.h includes into the files that actually use them. Each file should compile without relying on includes that come in through other headers.

A test should run cancel() twice, run prepareFile() twice in a row, and then destroy the object. It should check that the process's open-descriptor count returns to what it was at the start, with no errors from closing the same descriptor twice.